Building the list of georeferenced sheets does work every time it is asked for. It joins the sheets that have shipped control points with the sheets that have user points, and that lookup is repeated on every call. Callers that ask for this list often pay the cost each time. The list should be built once and kept until something changes it. When the user's points for a sheet are added or removed, the list must stay correct.

At present georeferencedSheets() starts from the keys of atlas().points and then walks sheetsWithUserPoints(), appending any id not already in the list. It does this from scratch on every call. The fitted georeferences are already cached in AtlasGeodata and dropped per sheet by forgetGeoreference(), so the sheet list can use the same scheme. I'll add an optional QStringList to AtlasGeodata. It gets filled lazily on the first call and cleared by forgetGeoreference(). The header does not yet say that function is called when a sheet's user points change, and I'm adding that to the comment. A change to one sheet's points can add that sheet to the list or take it away, so I reset the whole list rather than patching a single entry. The optional also lets an empty list count as a valid cached result.

atlas() rebuilds the struct when the graphics path, the host folder or the user data module changes. The aggregate initialiser needs one more empty member so the cache is dropped there too. The main risk is any path that changes user points without calling forgetGeoreference(). Those callers still need a look, because the list would go stale there. A test should pin three things. The list should match shipped plus user sheets with no duplicates. After adding points for a new sheet and calling forgetGeoreference(), that sheet should appear. After removing them, it should disappear.